When a stored session has run out, refreshes can start at the same moment on different paths: two restores, a restore alongside an explicit refreshSession(), or two refreshes. Each one sends the same refresh token to the server. Refresh tokens rotate, so a second use is wasted at best and can be refused, which can leave the user without a working session. All simultaneous callers should share one token request and end up with the same renewed session. That session must keep working for requests and for later refreshes, and the usual auth events must still be announced.

Today refreshSession() guards against itself with m_refreshing and refreshDone. A second caller waits for the running refresh and rethrows m_refreshError. initialize() knows nothing about that guard. When the stored session is expiring within the request margin, it posts refreshRequest(restored->refreshToken) directly. Two initialize() calls each do this. So does an initialize() running next to a refreshSession(), and a restore can also start while a session already in force is being refreshed. In every case the same rotating refresh token goes to the server twice.

First, restores have to be serialised. I'll add m_initializing and an initializeDone signal. A call that arrives while a restore is running waits for it and returns, instead of reading the store again. Second, the restore's own refresh has to count as "the refresh in flight". It sets m_refreshing, clears m_refreshError and records any failure. That covers a thrown Error, and also an answer with no session, which becomes an Error built from noSessionText and the reply status. It also has to go the other way: if a refresh is already running when the restore finds an expiring session, the restore waits on refreshDone and takes m_session. That result is newer than the store. It refreshes only if the session is still expiring and nothing is in flight.

I could route the restore through doRefresh. I won't, because the restore has its own handling of rejections and logging. A restore should also announce InitialSession, not TokenRefreshed, and doRefresh probably announces the latter; this still needs a look. Keeping the restore's request but publishing its outcome through the shared flags is less invasive.

Ordering at the end matters. setSession runs first, then m_initializing is cleared and m_restoreRefreshed is recorded, then InitialSession is emitted. Only after that, if this restore refreshed, m_refreshing is cleared, m_refreshError is set to the recorded failure, and refreshDone is emitted. initializeDone comes last. So anyone woken sees the final state. refreshSession() needs a new first step. If a restore is running and no refresh is flagged yet, the restore might be about to refresh, so it waits for initializeDone. If that restore refreshed, it rethrows the restore's failure or returns. Otherwise it falls through to its normal path. It must check the QPointer after every await. The header comments for initialize() and refreshSession() should describe the shared behaviour.

The test should be data-driven over four cases: two restores, a restore and a refresh, two refreshes, and a refresh alongside a request whose token the server refuses. It should assert exactly one request to /auth/v1/token, a refresh token that differs from before, and no SignedOut. InitialSession should fire once in the restore cases and TokenRefreshed once in the others. Finally, the renewed session should authorise a later request and survive another refresh.